The loudness mode's readout strip under the dial shows only the current values: short-term, integrated, momentary and true peak. Users also want to see the maximum each reading has reached since the last restart, and the loudness range, without opening another view. Each column also needs a hover explanation, in either language, of what it measures. With no second line in use, the strip and its columns should look as they do today.

Right now a Dial::Readout carries a caption, a value, a unit and a colour. paintReadouts gives the value everything in the row below the caption. fullDialLayout only knows whether there are readouts at all, so the strip has one fixed height. Dial is a plain juce::Component, so it has no way to say anything when the mouse hovers over a column. To show a maximum under each value, I add an optional second line to Readout: a detail caption, a detail number and a colour, plus a tooltip string. If any readout has a detail, the layout grows the strip so every column gets the line, and the columns stay aligned. The value then has to give up detailHeight, and paintDetail draws the small caption and number in the space below it.

For tooltips I make Dial a juce::TooltipClient. I keep getTooltip thin and put the logic in a const tooltipAt(point), so tests can check it without a real mouse. tooltipAt returns nothing on the mini face, when there are no readouts, or for a point above stripTop. Otherwise it picks the column from x divided by the column width and clamps the result, so the right edge still hits the last column.

The editor has to build five readouts in loudness mode. The tests should check the captions, values, maximum details and colours of each one. They should also check that missing values show dashes, and that true peak shows minus infinity when there is nothing yet.